A graphic node cannot yet swap colours inside a region, print itself, or write itself to a picture file. The run-time supports these operations, so scripts that depend on them have nothing to call. The node should be able to do several things. It should replace an ink and a paper colour within a rectangle. It should recolour a rectangle around one key colour. It should print the graphic, and save either the whole graphic or a part of it to a file. It should also rename itself and then save a part. Each operation should fail cleanly when the node holds no graphic.

The node can already copy parts and viewports and draw itself, but it has no colour replacement and no path to the printer or to files. The run-time already has ReplaceInkAndPaper and ReplacePaper, which work on a locked graphic from its pixel cursor. It also has PrintGraphic, SaveGraphic and SavePartialGraphic. So the work is mostly wrapping these calls around the node's own state. ReleaseLock, LockGraphic, SelectPixelAt and UnlockGraphic are available for the lock-and-cursor steps.

Both replacements need the same setup. First I cut the rectangle to the graphic. I compute right and bottom in 64-bit so that left plus width cannot overflow. I clamp left and top at zero. If the cut area is empty, or Data is zero, I do nothing. Otherwise I release any held lock, lock the graphic, put the cursor at the cut corner, run the replacement and unlock. I write one template helper, ReplaceIn, that takes a lambda, so the two methods do not repeat that code. Saving refuses when Data is zero and logs the failure through DebugPrint. SavePart writes to the file named by the node. SavePartAs renames the node and then calls SavePart. A sorted list probably indexes nodes by name, so the node has to leave its parent list before SetName and be appended again afterwards. If it stayed in place, lookups would go stale.

The tests should pin down several behaviours. Replacement must change pixels only inside the cut rectangle. A negative origin must be clipped, not rejected. A rectangle that starts at the right edge must do nothing. On a node with no graphic, Save and Print must return false and no file may appear. After SavePartAs, FindByName should find the new name and not the old one. All three files should exist after saving.